The start-up benchmark does not measure what users experience. It times a window built inside the benchmark's own process, against an empty rate store, so it never runs the real program's start-up: restoring figures for every source, filling the calculators, and whatever the program now defers until first use. It also reports only wall time, which jumps around on a busy machine, and says nothing about memory. I want it to start the real program and a bare empty-window program as whole processes on a fully populated store, and report time, CPU time and peak memory against a 1.3× goal.

Today the benchmark starts itself again with "--child full" or "--child empty". The child builds either TFormMain, with a WindowEnvironment whose adHost points at a closed local port, or a fixed-size QMainWindow. It waits for the first paint with an event filter and prints four timestamps and whether it painted. The parent splits them into exec-to-main, QApplication, build and show-to-paint, and takes the median of each. The rate store is empty, so the restore only ever shows defaults. It also builds TFormMain through its own code path, not the way the program's main does. The window work is now moving toward keeping restored figures per source in SheetFigures, looking up calculator widgets only when first needed, and setting up the date edit's calendar on first use. With those changes, a harness that constructs the form by hand could easily measure something other than the real start-up.

So I'll measure whole processes: the real tarvena binary and a tiny empty-window program. Their default paths come in as TARVENA_PROGRAM and EMPTY_WINDOW_PROGRAM, and both can be overridden on the command line after the run count. Each child ends itself after its first paint when TARVENA_EXIT_WHEN_SHOWN is set (see gui/window/StartupProbe.h). It prints "shown", a monotonic timestamp and its peak memory. I divide that figure by 1024 to get MiB, which probably means the probe reports ru_maxrss in KiB. That needs checking against the probe. The parent takes its start time with clock_gettime on CLOCK_MONOTONIC so both sides read the same clock. I won't keep steady_clock and just hope it maps to the same source. The in-process phase breakdown goes away, because the parent can only see start and first paint.

Before the runs, the benchmark puts a store in a fresh temporary folder and points TMPDIR at it. The store gets a plausible buy and sell figure for every row of every source, using Sources::Count, RowCount and ItemKey, plus a date and time stamp. That way the restore parses and formats real numbers instead of falling back to defaults. Gold gets a larger base value so the figures look sensible. QT_QPA_PLATFORM stays offscreen unless the caller sets it. If XDG_RUNTIME_DIR is unset, I create an owner-only runtime folder so neither child prints Qt's warning about it on the forwarded stderr.

Wall time alone is noisy, so I also record the children's CPU time. That is getrusage(RUSAGE_CHILDREN) before and after each run, which works because waitForFinished reaps the child. Peak memory matters as much as time, so it becomes a column and a ratio too. One unmeasured start of each program absorbs the cold file cache. After that the runs alternate empty and full, so drift hits both equally. The output is the medians and the ratio of medians for time and memory, each against the 1.3 goal, with the CPU ratio alongside. The per-run min and max ratios go away.

The edge cases are in validating each run. A crash must count as a failure, so I check exitStatus as well as exitCode. The output must have exactly three fields starting with "shown". A sample with zero or negative time or memory is rejected. If the warm-up fails, the error names both programs, since either could be missing its probe support. The old closed-port trick for the feed download no longer lives here. Whether the real program reaches the network at start-up under the probe still needs a look.

This is a benchmark, not a pass/fail test. What a test should pin down is the probe contract: with the variable set, both programs exit with status 0 after their first paint and print exactly "shown", a monotonic nanosecond time and a positive memory figure. It should also check that a fully populated store restores without falling back to defaults.